The CreateFileW call in the file_reader constructor splits its trailing arguments across two continuation lines. That makes the call harder to scan than it needs to be and out of step with the surrounding formatting. It should be tidied onto fewer lines, with its behaviour unchanged.

In the file_reader constructor, CreateFileW takes the path, GENERIC_READ, and full read/write/delete sharing so songs can stay open while other programs change them. It then takes a null security pointer, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL combined with FILE_FLAG_SEQUENTIAL_SCAN, and a null template. The last four arguments are currently broken over two lines for no clear reason. The joined line probably fits the project's column limit, so I put them all on one continuation line aligned under the first argument. I keep the break after the sharing flags, since that line is already long.

This is purely cosmetic. The arguments, their order, the flags and the failure path through fail("cannot open", path) stay exactly the same. No test is needed beyond the build still succeeding and files still opening as before. It is worth checking whether a formatter configuration would otherwise reflow the line back.